The modern scanner's inner loop sends non-ASCII bytes, backslashes and ordinary identifier-start bytes into one shared branch. That branch then tests the byte again to work out which of the three it has. Every plain identifier pays for those extra comparisons, even though the dispatch has already classified the byte. I want each class to take its own direct path on this hot loop. Tokenisation output must stay exactly the same.

Today the `CodeByte::kNonAscii`, `kBackslash` and `kIdentifierStart` labels share one block. At its top it checks `byte >= 0x80` to try `unicodeSpaceAt` and `byte == '\\'` to handle stray backslashes before it reaches the identifier code. The switch already knows which class the byte is in, so that is redundant work on the most common token kind. I will give each label its own case. The non-ASCII case tries `unicodeSpaceAt`. It returns the consumed offset when the result is negative, separates and notes any line terminator when it is positive, and otherwise goes to the identifier code. The backslash case keeps its chunk-boundary rule: with fewer than two bytes left and `last` not set, it returns so the caller can retry. Without a following `u`, it writes the stray byte and moves on. Plain identifier starts go straight to `identifierEnd`.

A plain fallthrough cannot work, because the non-ASCII body would run into the backslash checks. Copying the identifier body into three places, or moving it into a helper, would duplicate logic or add a call. So I will put a `word:` label on the shared block and `goto` it. The jump lands before the braced scope that declares `escaped`, so no initialization is skipped.

This only preserves behavior if the class table puts every byte `>= 0x80` in `kNonAscii` and `\\` in `kBackslash`, and that still needs a look. Tests should cover plain identifiers, `\u` escapes, a stray backslash, a backslash split at a chunk boundary, and non-ASCII whitespace and line terminators next to non-ASCII identifiers.